Some lines in the mode-switching code run past the project's line-length limit. Two `if` statements put their body on the same line as the condition. The other source and test files have the same trouble. Every file should follow one consistent wrapping style, so that reviews and later edits stay clean and the automatic formatter has nothing to report.

In ToggleMode there are two places where the condition and the statement it guards share one line. One is the password prompt in user mode, which returns early if AskPassword fails. The other is the warning appended to msg when AdminPwdDigest is empty. Both lines are long because of the Russian QStringLiteral texts. I want to move each guarded statement onto its own indented line and change nothing else. Conditions, strings and control flow stay exactly as they are, so behaviour does not change. Adding braces would also be an option, but the rest of the function uses unbraced one-statement bodies, so I keep that style.

This is really a reformat of the whole project to a narrower column limit. The same pass has to cover the test fixtures, the UI tests and the benchmark: long QStringLiterals, initializer lists and argument lists all get re-wrapped there as well. No test needs to change beyond its wrapping. The existing ModesUi tests should still pass with only their wrapping changed, and that shows the message texts stayed the same.